The audio output mixer's thread wakes up every 10 ms and runs a mixing round even when no input source is attached. With no source, a round has nothing to send and only meters silence, so the wakeups waste CPU and context switches on every idle mixer. I want the thread to stay asleep while the mixer has no sources and to start mixing as soon as a source is added. Once the last source is removed, it should go back to sleep. Levels must still read silent while idle, and nothing should be sent.

Right now the thread named "audio mixer" runs a fixed 10 ms schedule in mixing(). It keeps a `due` time point and, whenever that time has passed, runs a round. Between rounds it waits on `wake_up` with wait_until, and the only thing that can end that wait early is `running` going false. Whether `sinks` is empty makes no difference, so an open mixer with no sources still wakes about a hundred times a second to produce no frame and silent levels.

The thread needs a cheap way to see that there are no sources and an event that wakes it when that changes. Reading `sinks` from the thread would mean taking `mixer_mutex` each time, and the wait is on `wake_mutex`. So I'll add an atomic count, `mixed_sources`, and set it in a new `sourcesChanged()` that addInputSource and removeInputSource call right after they touch `sinks`. Those callers already hold `mixer_mutex`. It writes the count while holding `wake_mutex` and then notifies. That ordering matters: the thread checks its predicate under the same lock, so a source added between the check and the wait cannot be missed. When the thread finds the count is zero, it releases `wake_mutex` first, calls setLevelsSilent() under `mixer_mutex` so meters drop to -200 instead of holding stale values, then waits until a source arrives or `running` goes false. Because Close flips `running` and notifies the same condition variable, shutdown still wakes it.

When the thread wakes, I restart `due` from now rather than keeping the old schedule. Otherwise every round missed during the idle time would be "due" and would run back to back as catch-up rounds. The existing comment about the schedule needs a sentence explaining the exception for the no-source case.

For the test, I'll count the mixer thread's context switches by finding its tid through /proc/self/task comm and summing the ctxt_switches lines in status. Over 300 ms that should stay at a small bound such as 2, where thirty rounds would produce about thirty. Then I'll add a source and feed samples, wait for level -66 and check that frames were sent. After removing the source I'll wait for -200, check the switch count is quiet again, and check that no more frames arrive.